Under a window manager (mutter, xfwm4 and the like), the main window and its dialogs misbehave. Dragging a borderless window by a free spot doesn't move it the way its title bar would. Full screen and restore place the window from the toolkit's guess of where it is, and the manager may put it somewhere else. xfwm4 shrinks borderless windows. File dialogs can be larger than a laptop screen or hang off it. Keys after a message box go to the wrong window, and a held key isn't recognised. The window should behave the same with or without a window manager.

Today the platform header declares only a small set of window helpers. EnableFreeSpotDrag and BeginWindowDrag move the top-level window themselves by capturing the pointer, whether or not a window manager runs. WaitForWindowSize waits up to a timeout for the toolkit to lay out a size it was just given, and returns nothing. The main window's full-screen command reads GetRect, then SetSize's it to the wxDisplay client area. Restore calls SetSize with the saved rectangle. All of this trusts the toolkit's view of the window. Under a window manager that view can be wrong: the toolkit may have guessed the frame or missed a reparenting, and the manager may put the window elsewhere than asked.

The root problem is that the code asks GTK where the window is and tells GTK where to put it, and never asks the X server. So I want a small block of desktop-level calls that ask the X server. ScreenRectOf and FrameRectOf give the client area and the managed frame as the server has them. PlaceWindow puts the frame's corner at a point and the window at a size. It asks again once the window has taken that size in the wrong place, because mutter keeps a screen-sized borderless window where it was when it is sized down. CancelPlacement drops a pending placement when the user grabs the window. GetWorkArea and GetWorkAreas replace the direct wxDisplay use. KeepBorderlessSize has to be called before the first show; otherwise xfwm4 answers the frame-extents query with a titled window's frame and GTK shrinks the window by that much. KeepOnWorkArea fits a window onto its monitor's work area now and again on each size change, since the frame is only known once the window is shown. It is needed for the file and folder dialogs, whose own size can exceed a laptop screen. The fitting arithmetic goes into FitOnWorkArea, kept display-free so it can be unit-tested.

For dragging, I could keep the pointer-capture approach, but under a manager it fights the manager's own move and loses its edge behaviour. Instead, a real press of the user's goes to gtk_window_begin_move_drag, and GTK falls back to moving the window itself when no manager runs. A synthetic press has no current GTK button event, so it keeps the capture path. The header comment has to say so.

WaitForWindowSize should also cover a pending PlaceWindow, and it should return whether the window actually reached its size and place; with nothing pending it returns true immediately. Focus needs work too. After a message box, xfwm4 may hand the keys to another of the program's windows, so I add ActivateWindow, which is a no-op without a manager because keys follow the pointer there. FindOwnFocus returns the child that holds a top-level window's focus even when that window is inactive. GTK doesn't set wx's key-repeat flag, so WatchHeldKeys and IsHeldKeyRepeat detect a held key themselves. A message box starts the watch before it shows, so a key held through the box is told apart in the window behind it.

Callers change as well. The full-screen command uses ScreenRectOf, GetWorkArea and PlaceWindow; restore uses PlaceWindow. MessageBox re-activates its owner after it closes. The file dialogs call KeepOnWorkArea. Other callers of WaitForWindowSize still need checking now that it returns a value.

Tests should run the real window on its own display, bare and under a window manager named by VANTEL_TEST_WM, and drive it with XTest. They should check where the server has the window after drags, full screen and restore, and the same expectations must hold with and without a manager. Separately, FitOnWorkArea should be tested on oversized frames and frames lying off every edge.